The paint test for the list's state column is fragile. It checks the progress bar's label and the coloured state text by counting pixels that exactly equal a given colour. With antialiased text, few or no pixels hit the exact colour, depending on font, renderer and platform, so the checks can fail even when the column is drawn correctly. I want these checks to pass whenever the text really is drawn in the expected colour, and to still fail when it is not, so that the test stays trustworthy across environments.

Today the helper CountPixels walks an image and counts pixels whose QColor compares equal to the target. StateColumnShowsHowFarEachRowIs uses it three times. It expects more than 5 white pixels over the filled left half of row 2's bar and more than 5 BoxColour pixels over the right half. It also expects more than 10 pixels of QColor(147, 121, 121) in row 3's state cell. Glyphs are antialiased, so most text pixels are blends of the text colour and the background, and an exact-match count depends on how solid the glyph cores happen to render.

I'll rename the helper to CountPixelsNear and have it count a pixel when the summed absolute differences of its red, green and blue channels from the target are below 60. That picks up glyph cores without counting the blended edges. Alpha is ignored, as the exact comparison effectively only cared about colour here. Loosening the threshold further would risk matching the bar fill or the row background, which would make the test pass for the wrong reason. So the tolerance stays narrow, and the thresholds of 5 and 10 stay as they are.

Tolerance has a cost: pixels at the bar's edges or in its frame may now count when they didn't before. So I'll move both sample rectangles in from 6 to 16 pixels at the outer sides. The left one starts at bar.left() + 16 with width half - 16. The right one keeps starting at half and is cell.width() - 16 - half wide. This lines up with the 16-pixel inset the words rectangle already uses, and it probably keeps the samples on the label text. The row 3 check still samples the whole cell, which is probably fine given its distinct colour, but it is worth a look. These assertions need to stay sensitive to text drawn in the wrong colour, not just to text being present.